The panel styles tests define a file-local constant for the Lumawave feature flag under a generic name. When test sources are combined into one translation unit, or another test in the same scope declares a constant with the same name, the build probably breaks on a redefinition. The name should be specific to this test file so the tests build alongside others. No test behaviour, flag value or expectation should change.

Right now an anonymous namespace declares `kLumawave` as a `Viewdeck` built from `Viewdeck::lumawave`. Three places use it, and each passes it to `ScopedFeatureOverride`. Two are in `PanelMetricsTest.FollowTheFlagAndAreFixedAtFirstUse`: one is the per-case override, the other is the `flipped` override that checks `PanelMetrics::shared()` stays fixed after first use. The third is the per-case override in `PanelStylesTest.SizesThatFollowTheFlagWhenDrawn`. An anonymous namespace only limits a name to its translation unit. If test files are merged into one unit, as jumbo or unity builds do, and another file also defines `kLumawave`, the two definitions probably collide. The plain name makes that likely.

The fix I'm choosing is a rename to `kStylesLumawave`, which ties the constant to this file's style tests. I considered two alternatives. One is to pass `Viewdeck(Viewdeck::lumawave)` inline at each call. That spreads the construction across three sites. The other is a shared header constant, which would couple unrelated test files. A rename is the smallest change and keeps the tests reading the same. Other files that declare their own `kLumawave` still need a look, and they may want a matching file-specific name so the combined build stays clean.

Every use has to move to the new name, including `flipped`, so that nothing refers to the old identifier. The tests need no new assertions. The same cases must pass: insets of 16 and 11, minimum widths of 228 and 250, and the corner radii and paddings. The real check is that the test target still compiles when built together with the other tests.